The non-finite host value test turns every parameter id, every road (setValueNotifyingHost, treeValueProperty, replaceState) and every bad value (NaN, plus infinity, minus infinity) into a separate parameterized case. That triples the number of generated cases and fills test listings with names that differ only by a value suffix. I want one case per parameter and road that still checks all three non-finite values, each on a fresh processor. When something fails, the report must still say which value caused it. The checks themselves must not get weaker.

Today `HostValueCase` holds an id, a road and a float value, and `hostValueCases()` loops over ids, then roads, then the three non-finite floats. `caseName` builds a test name from the value: "NaN", "PlusInfinity" or "MinusInfinity". The one `TEST_P` body reads `c.value` in three places. It passes it to `setThroughRoad`, it decides whether the played value must match the parameter's default, and it decides whether the note must be heard. So the value is part of the case's identity only because of how the cases are generated. The body already branches on it.

I'll remove the value from the case and keep id plus road. `caseName` then drops the value suffix, and the generator pushes one entry per id and road. The body of the old test becomes a free function, `expectFiniteOutput (const HostValueCase&, float value)`, which still builds its own `ProcessorRig`. Every value therefore runs on a fresh processor, as before: a NaN left behind by the first value can't mask or cause a result for the next. The new `TEST_P` loops over quiet NaN and the two infinities and calls the helper for each, with `SCOPED_TRACE (value)` so a failure report still names the value. I'll add a short comment saying that the parameters' ranges are meant to clamp infinities but let NaN through. That is why only the NaN branch checks the default and requires the note to sound.

Another option is a second parameter dimension with `::testing::Combine`. It keeps one case per value, though, which is the count I'm trying to cut, and it makes naming harder. A plain loop with a scoped trace is simpler, and the case count falls by a factor of three.

There are a few details. The helper's parameter is called `value`, and the loop over `snapshot.values` also used `value` for each entry. I'll rename that loop variable to `v` so it doesn't shadow the parameter. Otherwise the loop could trip a shadowing warning. The helper also contains an `ASSERT_TRUE` inside the per-sample loop. Inside a void function, a fatal assertion returns only from the helper, so the test loop goes on to the next value. I think that's acceptable, maybe even better: one bad value doesn't hide the result for the others, and each failure carries its trace. The helper has to be declared before the `TEST_P`, and its return type must stay void for `ASSERT_*` to compile.

Other things to update: test names lose the `_NaN`, `_PlusInfinity` and `_MinusInfinity` suffixes, so any filter or script that picks a case by its old full name needs a look. `PrintTo` for `HostValueCase` should no longer print a value; I'll check its body. `INSTANTIATE_TEST_SUITE_P` keeps using `hostValueCases()` and the same name generator.

The test should still pin down the same things for every value. It must hold for every id and road. The snapshot output and every snapshot value must be finite. A NaN sent to morph, output or layer 1's kinds must play as the parameter's default. Every rendered sample in both channels must be finite. A NaN must not silence the note. `takeInvalidValueFlag()` must stay false. The only difference is that the three values share one case, each with its own rig and its own trace.